In event-driven mode the capture side asks for the next packet size before reading. Exclusive-mode streams need not answer that query, so capture can silently read nothing. Capture should take its packet directly every period, release it only when there was one, and keep switching otherwise.

Today the steady-pass test expects, when the stream is not timer-driven, the call at index 4 of kMethods (probably the packet-size query) on every one of the n periods, alongside indices 0, 1 and 6. Index 5 is allowed to fall short of n because a missed period leaves no packet. The total is 4n plus delta(5). Once the thread stops asking for the size and calls GetBuffer every pass, these expectations are wrong. Index 4 should then stay at zero, and index 5, probably GetBuffer, should reach exactly n. Index 6, probably the release, is bounded by n because it happens only when a packet came back.

The expected total becomes 3n plus delta(6). I am keeping the `<=` bound rather than an exact count, since a period the machine makes the thread miss still leaves nothing to release. The empty-packet test elsewhere now injects AUDCLNT_S_BUFFER_EMPTY on GetBuffer to cover that edge case. The comment here should state that the packet size is never asked for.